Shared sessions in Redis are read afresh on every request, because a process has no way to learn that another process changed or removed a session. We want each process to keep its own copy of a session it has read, and to drop that copy as soon as any process announces a change or removal. That needs a long-lived subscription to a Redis channel which a stopping thread can end cleanly.

RedisLink today only issues request/reply commands through Run and Exchange, with an answer timeout set on the context. For the sessions cache I need a blocking subscriber: SUBSCRIBE once, tell the caller it is listening (so copies can be cleared and trusted only from then on), then hand each "message" payload to a callback. Because messages can be far apart, I set the context's timeout to zero while listening. Then a quiet channel does not look like a broken connection. When the link breaks I throw through Fail, as other commands do. The pool exposes the same pair so the sessions code can use it without holding a link itself.

The hard part is stopping. redisGetReply blocks in read, so another thread can't simply set a flag. I publish the socket in an atomic listening_fd_ and have Interrupt call shutdown on it, which wakes the read. Interrupt may run before Listen has subscribed, so it also sets the atomic interrupted_. Listen checks that flag right after publishing the fd and again after a failed read. In either case it frees the context and returns instead of throwing, and the next command reconnects. I free replies with a unique_ptr so that an exception from heard doesn't leak. A test should show that a change made elsewhere reaches a process's copy, while a raw HSET that is not announced does not.